At the interactive command prompt, Tab gives no help: there is no way to complete a partly typed command, qualifier, file or logical name, or to see what the choices would be. Users want shell-style completion. Tab should fill in whatever can be added unambiguously at the cursor, and a second Tab should list the possibilities below the line and then redraw the prompt. A bell should ring when neither is possible. This should work only for command lines in full editing mode, including continuation lines. Other reads, such as answers to questions, must keep treating Tab as before.

Today `getline` takes a prompt, the line and a single-key character, and runs `handle_key` in a loop until it returns done. Tab has no special meaning. After the full-editing check it goes to `defined_key` or, more likely since it is below `KEY_FIRST_SEQUENCE`, to `plain_character`. The editor also knows nothing about the context it edits in. It never keeps the prompt after drawing it, it drops the `prefix` that `start_line` builds from earlier continuation lines, and it has no idea whether the line is a command. So it cannot complete anything.

I'll give `getline` a `command` flag. The interactive turn passes it as true, and every other caller keeps the default. `Editor` gets a few new fields: the prompt, the earlier text (`before`, taken from `prefix`), a `completing` flag and the previous key. `completing` is true only when the read is a command, full editing is on and `line_edit_state().completer` is set. Otherwise Tab behaves as it does now. The knowledge of what can be completed, such as verbs, files and logical names, belongs to the completer and not to the editor. That is probably why the logical-name layer needs a sorted `logical_names_in` listing. The editor only hands over the whole command, which is `before` plus the text, with the cursor offset into it. Because the offset counts from the start of the earlier lines, the completer sees a continued command as one command.

The completer answers in three ways. It can ask for a literal tab, which goes in as text. It can return text to insert. It can return nothing to insert, with a list of choices. Inserted completion text must always be inserted and must never overwrite what follows the cursor. So I force `e.insert` on around `insert_text` and restore the user's mode afterwards. I check Tab after `editing_key`, so an editing binding still wins, and before `defined_key`.

Telling a double Tab apart needs the previous key. I could keep a flag that every handler has to clear, but it is simpler to record the key in the read loop after `handle_key` returns more. That records every key the same way. The `while` loop becomes a `for` loop that keeps the key. Listing happens only when there are more than one choice and the previous key was Tab. In every other case, including one choice with nothing to add, the bell rings. A third Tab in a row lists the choices again, which is acceptable.

The listing moves the cursor to the end of the line and starts a new line. It then lays the choices out in columns, filled down each column. The column width is the widest choice plus two, and the number of columns is the display width divided by that, with a minimum of one. A width of zero falls back to 80. A huge directory would scroll the line away, so I cap the listing at 200 entries and end with "(N more)". Afterwards I reset `display.column`, redraw the saved prompt and the text, and move back left to the cursor position. This is why the prompt now has to be stored in the editor.

A test should pin down these behaviours:
- Completion in the middle of a line in overwrite mode inserts text rather than overwriting.
- A single Tab with several choices only rings the bell, and a second Tab lists them in column order and redraws the prompt and cursor.
- The cap and the "more" count.
- Completion on a continuation line gets the correct offset.
- Non-command reads, and non-terminal input through `read_plain_line`, are unaffected.